The IPC benchmark binary prints absolute times only, and those swing from machine to machine. Each IPC measurement should also be reported as a ratio of CPU time to its matching baseline, so that regressions can be compared across hosts without hand arithmetic.

Today the file ends with BENCHMARK_MAIN(), so the console reporter prints raw times for BM_HandleIpcMessage, BM_ReadFromIpc and the baselines (BM_Baseline_VerifyOnly, BM_Baseline_MapLookupCopy). Comparing them means dividing by hand, and the absolute numbers depend on the host. I can't get ratios from the macro. I need my own main that runs the benchmarks with a reporter that records each run's adjusted CPU time and prints measured/baseline pairs when it finalizes. I'm putting that reporter in a shared header, bench/RatioReporter.hpp, with a RunWithRatios helper. That way other benchmark binaries can reuse it instead of each writing its own reporter.

The pairing is by run name. That means the argumented names BM_HandleIpcMessage/0, /16 and /65536 have to match the baseline arguments exactly. The reporter skips a pair when either side is missing or the baseline time is zero, so a benchmark filter that drops one side prints nothing for that pair and doesn't divide by zero. When repetitions are on, it uses the mean aggregate. Note that RunWithRatios always returns 0. A test should check that the ratio lines appear for all four pairs on a plain run.